Opening a play list today trusts whatever file it is given. A .plf that is a named pipe can leave the editor waiting for a writer, and a device, a folder or a huge line is not refused with a reason. A missing list also empties quietly, with no message. List files should follow the same rules Open uses for audio files. A file that is not a list should be refused at once, leave the list empty, and say why in a message. This should hold both from the Open command and when the program starts with such a path.

This test file defines its own PipeRelease class. Its thread sleeps in 50 ms steps for up to 100 rounds. If the test has not finished by then, it marks itself released and opens the pipe O_RDWR | O_NONBLOCK, so a command stuck waiting for a writer returns and the test fails instead of hanging. The new play list tests need the same guard. One drives openList directly with a FIFO, a /dev/zero symlink, a folder, a missing file and a file with a 5 MB line. Another starts the shell with such a path and opens it in the window. Copying the class into each test file would be worse than moving it to a shared fileio header, pipe_release.h, in the testing namespace. This file then includes that header and takes it with a using declaration. Its behaviour stays the same, so the existing command tests that rely on it should not change.

The tests then check several things for each row. The list comes back empty. openList, which now returns bool, gives false. The message matches unreadableListMessage with the exact reason text, for example "Line 2 is longer than any path (4096 bytes)…". PipeRelease never had to step in. The directory listing is unchanged, so nothing was written.